Building a shader pair works through shared state. The program handle on app is a bare GL handle that nothing owns. Each stage's log sits in a global that callers must read afterwards. The author's uniform and texture settings print their own lines and bump a count on app. The check tool has to tell whether a build succeeded by comparing the handle before and after. I want a build to hand back everything it produced (stage logs, link log, refused settings, problem lines) and the program's lifetime to be owned. Then callers like the check tool and the viewer can report results without guessing from side effects.

Today `app.program` is a plain `GLhandleARB`. `buildShaderProgram()` replaces it in place, and what happened is spread across globals. `checkOnePair` saves `before = app.program`, calls the build, and then derives an outcome from `buildOutcome(before)`. `buildDiagnostics` reads `lastBuildLogs()` for the fragment and vertex stages and the link log. `applyAuthorSettings` prints each refused setting through `printLine` and counts them into `app.refusedSettings`. Whether a build worked is recovered only indirectly. Nothing ties the program object's deletion to the value that holds it.

The cause is that building, reporting and owning are bundled into one call with side effects. I'd rather make the build return a result value that holds per-stage data (path, whether the file was read whole, the compile log), the link log, the refused count, and whether it built. Then `checkOnePair` reads that value directly and adds its refused settings to a counter passed in, instead of comparing handles. The author settings follow the same pattern. They take the program and the settings explicitly, collect their lines instead of printing, and return the refused count and sampler targets. `FIRST_AUTHOR_TEXTURE_UNIT` moves to the header so the unit layout is shared. I considered keeping the globals and only adding a return value, but then two sources of truth would remain. I also considered leaving `app.program` raw, but then a failed rebuild or shutdown still depends on someone remembering to delete it. An owning wrapper with `get()` is the smaller fix.

That wrapper changes how this test file touches the program. `FirstFrameStartsTheGraphics` copies the handle and checks that a second `displayFrame` prints nothing and keeps the same program. With an owning type the copy has to be `app.program.get()`, and the comparison does the same. `NoProgramDrawsWithFixedFunction` asserts that no program exists when the fragment file is absent, so it compares `app.program.get()` against 0. The edge cases these tests already cover still matter: a missing shader file leaves no program and drawing falls back to fixed function. A second frame must not rebuild or replace the handle. Zero-sized windows must keep the projection finite.

The parameterised suites name their cases with lambdas taking `info`. I'm renaming that parameter to `named` in every `INSTANTIATE_TEST_SUITE_P` here: light positions, shader inputs, frame angles, empty window sizes and missing entry points. Probably the reworked headers bring a name `info` into scope that the parameter would shadow, or a shadowing warning trips. I still need to confirm which. The rename changes nothing about the generated test names.

Other callers of `app.program`, `lastBuildLogs`, `buildOutcome` and `describeOutcome` across the project still need a look, since the check tool now uses `buildShaderProgramFrom({})` and `buildProblem(build)`. The tests should keep pinning four things. The first frame builds a program and enables culling, depth test and colour material. A repeated frame is silent and keeps the identical handle. An absent pair yields a zero handle with ambient-only shading. The check path reports a failed pair even when no log carried an error.